The export/import form cannot be fully used without a mouse. Its buttons, the Info menu and the OK button of the info dialog have no Alt-letter shortcuts. A directory in the list can be opened only by double-clicking. The pages, the drive box, the lists and the help text have no names for a screen reader. Other dialogs in the application are being brought up to the same standard.

Every action should be reachable from the keyboard with shortcut letters that do not clash. Enter on a directory should open it without closing the form. Each control should be announced by a meaningful name.

Today the constructor of TEXIMMainForm builds a menu bar with a plain "Info" action. It builds a QTabWidget with an "any volume" page and a "Lokale Festplatte" page, a drive QComboBox, and a directory QTreeWidget that opens a folder only on itemDoubleClicked. It also adds a QListWidget of local backups, three buttons without ampersands (Sichern, Wiederherst., Löschen), a read-only help QTextEdit, and a "Fertig" button that is the default. Export and Import already carry mnemonics, but almost nothing else does. The tooltip on the directory tree says "Doppelklick für Auswahl", which describes the only way in. The small info dialog built in Info1Click has an "OK" button with no mnemonic either.

I will give every button a letter: S, W and L on the local page, F for Fertig, O for OK. The Info action is the awkward one. Its natural letter I already belongs to Import, so I will mark the n instead ("I&nfo") and leave a short comment saying why. Otherwise Alt+I would be ambiguous between the menu bar and the button. S, W and L live on the second page, and E and I on the first. Because Qt resolves mnemonics against visible widgets, they probably do not fight. I will still check that no letter repeats within one page plus the always-visible menu and Fertig button.

For the directory tree I will switch from itemDoubleClicked to itemActivated. That signal covers double click and also the keyboard. The catch is Enter in a QDialog. The item view emits activated but, as far as I recall, lets the key event continue. The dialog would then press the default button, which here is Fertig, and the form would close right after opening the folder. That is why I will route the tree through the shared enterActivates helper from the new keyboard header, which probably consumes Enter on the view. I prefer that to dropping setDefault on Fertig, because Enter elsewhere should still finish the form. One edge case still needs a look. On a style where SH_ItemView_ActivateItemOnSingleClick is set, a single click would now open a directory. The tree already disables expanding on double click, so at least the two reactions do not compete.

The tab widget gets the shared addPageKeys helper, the same one the report dialog now calls. Switching pages then behaves the same way in every dialog rather than depending on where the focus sits. I will also give accessible names: "Datenträger" for the pages, "Laufwerk" for the drive box, "Verzeichnisse" for the tree, "Lokale Sicherungen" for the backup list and "Hilfe" for the help text. The tree also gets a description that mentions both double click and Enter, since the tooltip only names the mouse.

Nothing else in this file's logic changes. openDirectory and the button handlers stay as they are, and m_filling still guards the drive box. The include for the keyboard helpers is the only new dependency. The other dialogs receive the same treatment separately, so the helpers must keep a stable meaning across all of them.

A test should open the form and focus a directory item. Pressing Enter should call into openDirectory, and the dialog should stay visible. A double click should still open a folder. Alt+N should trigger Info, Alt+I should press Import, and Alt+F should close the form. Alt+S, Alt+W and Alt+L should work on the local page. I will also assert the accessible names, so that a later edit cannot silently drop them.